Pruning journal history and recovering a single file's interrupted changes both read every journal's records in full, even for journals whose change has already finished. With a long history this is slow. The state stored in a journal's slots is enough to make these decisions, so they should rely on it.

Today ReadJournal does two things in one pass. It picks the newest readable slot of the two, along with the commit that slot carries, and then it parses the sealed records. PruneHistory works through ListHistory, which probably parses every journal. Recover with `only` set runs ReadJournal on every journal before it can skip the finished ones. Neither decision needs the records. Whether a journal is Complete, its committedNs and its file length all come from the slot and the commit, plus Length(). So I am splitting the slot-reading loop out of ReadJournal into ReadJournalHead, which returns the slot, its index and its commit. ReadJournal then calls it, so its own behaviour stays the same.

In PruneHistory I rebuild the newest-first order with a stable sort on committedNs. A Complete slot without a commit is left out of pruning. Recover skips a Complete journal before it checks whose journal it is. That is fine, because a finished change is history either way. Tests should check that pruning keeps the same entries under the operation and byte limits. They should also check that Recover(only) still recovers that file's interrupted journal and skips its completed ones.